Playing a long wave file starts slowly and uses twice the memory it needs, because every playback block gets its own copy of data already held in memory. Playback should use the loaded data directly, so long files start promptly and use half the memory.

Right now PlayWaveFile allocates a WAVEHDR for each block. It then uses LocalAlloc to get a dwBlockSize buffer for that block and memcpys the block's stretch of play.pData into it. The last block is shorter, at dwDataSize - i * dwBlockSize. Cleanup passes pHeader->lpData to ReleaseWaveOutBuffer so each copy gets freed. Since play.pData stays alive through playback, the copy is pure overhead. I'll point lpData at play.pData plus i * dwBlockSize and set dwBufferLength the same way as before. Cleanup then passes nullptr for the data, so the shared buffer is neither freed block by block nor freed twice.

This takes away a failure path, a LocalAlloc that returns null for a block buffer. So the playback test case that fails allocations of size 4096 and expects "Error: Memory issues." has to go. That case probably targeted the block buffer, so its size likely matches dwBlockSize. The header, pointer-array and waveOutPrepareHeader failure cases stay. Those tests still need to show that every failure ends with its status and releases everything, with nothing freed twice.